The heatmap's colour bar beside the lower pane is only a crop of the rendered heatmap canvas, so it follows that picture's scaling and only appears when the heatmap is shown there. It should instead be drawn at screen resolution, in the window's font, with readable value labels and a unit, from 0 up to the heatmap scale.

Right now `ClientArea::paintEvent` looks at the lower pane's last drawing. Only when that drawing is the heatmap and its image is wider than `source_width` does it take the canvas strip right of the picture and place it beside the pane, as tall as the picture. The bar's size, and probably its baked-in text, therefore depend on how the picture is scaled. Rather than keep cropping the canvas, I want a free function that paints the bar itself from `HeatmapStyle`. It fills the bar one row at a time through `colour_map_index` and `colour_map_entry`, with the top row at `scale_max` and the bottom row at 0. It places ticks from `colour_bar_ticks` and labels them with `tick_label` in the given font. It returns the right edge it drew so the caller can move the texts past it.

Edge cases: with a single tick the step falls back to `scale_max`. The top label gets a "+" only when it reaches the scale, because larger values share its colour. The unit text under the bar may be wider than the labels, so it also counts toward the returned edge. I am declaring the function in the header, with a `QPainter` forward declaration, so that a test can paint into a `QImage`. That test should check the top and bottom row colours against the colour map, the "+" on the last label, and that the returned edge covers the widest label.